Thin solid lines, polylines and polygon outlines are written straight into the image only when the surface has two or more device pixels per pixel. At one device pixel per pixel they still go through QPainter, and solid polygon fills always do. Figures with many points, such as the outlines of ellipses, make this the slow path in ordinary drawing. I want solid one-pixel outlines at every whole-number scale, and opaque solid polygon fills, drawn directly into the image. The pixels must be exactly what the painter would produce, including under a clip and with points far outside the image.

Today `DrawnAsBlocks` is the only direct path. It is taken only when `FHairPasses` is set, and `TBlockLines::For` accepts only a whole-number scale from 2 to 8. That path widens each step of the device line to an R x R block. At scale 1 every line and outline falls through to `StrokePoints` and the painter. `Polygon` always fills through `FillAndStroke` and `drawPolygon`. The direct path exists, but the most common case never reaches it, and the fill never does.

I want the block writer and a scale-1 hairline writer behind one shared set of helpers. These are a target that maps points to device space, an opaque-colour check, a polygon fill, and `HairLines` and `BlockLines`. I would put them in a separate `fastdraw` header instead of growing the class in this file. The hard part at scale 1 is matching the painter's own hairline rasteriser pixel for pixel. That logic should live in one place, and other drawing code can probably use it too. `DirectLines` checks the pen: solid, zero width, square cap, solid brush, opaque colour. It then gets a target, maps the points, and picks hairlines or blocks by `target->Scale`. If any of these steps fails, it returns false and the painter draws as before. The composition mode, opacity, transform and clip checks that used to sit in `TBlockLines::For` move into `TTarget::Of`. The coordinate-reach check moves into `Map`, which refuses points it cannot handle exactly.

`DirectPolygon` is the second piece. It returns false at once when `PainterTakesAsRect` says the painter would treat the points as a rectangle, since that geometry may rasterise differently. A fill has to be a solid, opaque brush. If there is an outline, I validate the pen completely before filling anything. A polygon that gets filled directly and then rejected for its outline would be drawn twice, once directly and once by `FillAndStroke`. The outline then goes over the fill as a closed figure, and the fill is odd-even, as `drawPolygon` does it. When `DirectPolygon` declines, the existing `FillAndStroke` still runs. Its stroke step now tries `DirectLines` first.

The callers change in three places. `LineTo` uses the line figure. `Polyline` uses the polyline figure, so it is not closed. `Polygon` uses the two-stage path above. `FHairPasses` is no longer consulted here, so I still need to check whether it is used anywhere else or can go. The figure kind matters at scale 1 because joints and ends decide which end pixels the painter sets. At the larger scales, `BlockLines` only needs to know whether the figure is closed.

Several edge cases need care: zero-length segments and repeated points, a polyline whose last point equals its first, and points hundreds of pixels off the image. Clipping is another. A painter clip whose rectangle is not known must fall back. A known clip must cut the direct drawing exactly where the painter would. The scratch `device` buffers are `thread_local` vectors resized per call, so no allocation happens after warm-up.

The test should draw thousands of random figures through the canvas and through a reference `QPainter` on a copy. The reference pen has width 0 and a square cap, and polygons use `Qt::OddEvenFill`. The figures should cover lines, polylines, polygons and 73-point round outlines, with short and far reaches, repeated and closing points. Fill and outline are each optional, and a clip rectangle is set halfway through. I would run this at ratio 1 and 2 and compare the whole images. At ratio 2 I would compare only fills, because the block outlines already have their own test.